Report text that must wrap inside a box, such as a long medication entry, is broken into lines by the report layout's own code. That code splits only on spaces and newlines. It measures by halving and knows about surrogate pairs, but it can break between a letter and its combining accent. Its word breaks also may not match how Qt itself wraps text. We want the graphics layer to give a text's lines for a given width. The lines must be what Qt would lay out: every character kept once and in order, no line wider than the box, and the text's own line breaks kept. A word too wide for a line should break between graphemes only. Very long single words, up to many thousands of characters, must stay fast.

Today wrapText in the report code does its own wrapping. It splits each paragraph on spaces and grows a line while TextWidth of the candidate fits. When a word alone is too wide, it halves to find the longest prefix that fits, and steps back one unit (or forward one, when the prefix is a single unit) if it would split a surrogate pair. Nothing stops it from separating an "e" from a following U+0301, and Qt's own line-break rules play no part. I want Graphics to expose TextLines(text, wrapWidth) so the layout asks the rendering layer. wrapText then returns {text} in its quick case and TextLines otherwise.

The plain approach is one QTextLayout with WrapAtWordBoundaryOrAnywhere, with newlines turned into QChar::LineSeparator, and each line's trailing spaces trimmed. The catch is that Qt, before breaking inside a word, looks ahead to the end of that word for a boundary. For a word many lines long that repeats for every line, so the cost grows with the square of the word's length. A medication of tens of thousands of letters with no spaces would crawl. Doing my own halving inside Graphics would only bring back the grapheme problem.

So I scan the text for words. When a word's horizontalAdvance exceeds the width, I lay out the text before it normally, but only from the last point not yet laid out. If that part's last line comes out empty, it is the line the word would have started on, and I drop it. I then lay out the word alone with WrapAnywhere, which still respects grapheme boundaries. I keep every line of it except the last and record where that last line starts. Layout resumes from there, so the word's tail flows on with the words after it. At the end whatever remains goes through the normal layout. If no lines result at all, I return one empty string so callers always get at least one line.

Edge cases: consecutive newlines must yield empty lines, since "one\ntwo\n\nthree" should give an empty third line. That works because layOutLines keeps empty parts and only trims trailing whitespace. Surrogate pairs and combining accents must never begin a line. The word scan splits on isSpace, which also treats the newline as a separator, so a long word right after a newline is still found. layOutLines slices the original text by textStart and textLength, which is fine because the LineSeparator swap keeps length. The device passed is the graphics target's, so metrics match what gets drawn.

Tests should check several cases: explicit line breaks line by line; ordinary words that rejoin with single spaces; a long word between words, where "Take" stays on the first line by itself; 40 emoji; and 60 accented e's. In every case no line may be wider than the box, no line may be empty unless expected, and all characters must survive in order. A report test should also check that a medication far taller than a page, in words or as one long word, prints completely.